The temporary-directory helper used by our tests lives under the client's testing namespace, yet tests outside the client, such as the veskfile tests, need it too and reach into client internals to get it. Make it one project-wide test helper that every test suite names the same way. Unqualified references to it should not be at risk of binding to googletest's own `testing` namespace.

Right now these connection tests, and the fixtures in other suites (`InWorkDir`, `VeskTest`, `CallTest`), write plain `testing::TempDir`. Inside the vesk namespaces that resolves to whichever enclosing namespace named `testing` lookup finds first. The veskfile tests spell out `client::testing::TempDir`, which shows the helper is tied to the client namespace even though it has nothing client-specific about it. Googletest also has a top-level `::testing` namespace, so a bare `testing::` is fragile. Once the helper moves up, a bare name could easily end up meaning the wrong thing, or stop compiling, depending on where the code sits.

I'm moving the helper into `vesk::testing` and writing `vesk::testing::TempDir` in full at every use: the `ConnDial` and `ConnIo` tests here, the fixture members, and the `using` declaration in the veskfile tests. I prefer that to a local `using` alias in each file, because the full name reads the same everywhere and cannot collide with gtest. Other files still need a check for leftover `client::testing` or bare `testing::TempDir` references. The tests' behaviour stays the same, so getting the existing suites to compile and pass is the check that matters.